Some camera drivers do not answer when asked which frame sizes and rates they offer. With such a camera, asking for a lower frame rate still gives frames at whatever rate the camera runs, and -size can be refused as if the camera had no such size. Capture should keep to the asked rate and should not refuse sizes it cannot check.

Right now settleCamera only builds pacer_ when the chosen CameraMode carries a keepEvery. That value comes from the rate list the camera gives. A camera that fails ENUM_FRAMESIZES and ENUM_FRAMEINTERVALS gives no list, so nothing paces its frames, however high its rate runs above settings_.frameRate. Also, readCameraOffer sets offer.known as soon as any format is listed. For such a camera it therefore claims to know the sizes while atSize stays empty, and openSourceAsked turns down any -size. I move offer.known to the point where a size is actually described.

For the rate, I could probe rates through S_PARM myself. It is simpler to trust what the camera reports it took. I add ratesKnown to CameraMode, false by default in openSourceAsked. When it is false, the asked rate is above zero, and CAP_PROP_FPS reports more than asked, I pace at 1/rateAsked seconds, which pacer_ is given as milliseconds. If the reported rate is zero or not above the asked one, pacing is left as before. Whatever fills ratesKnown from a real rate list still needs a look, so that listed cameras keep their own keepEvery. For tests, the fake camera gets TEST_CAMERA_NO_LISTS, which fails both enumerations with ENOTTY. A test should check that a lower asked rate thins the frames and that -size is accepted.